After a run, the assembler's results sit scattered across its own mutable members: pass counts, error, redefinition and undefined counts, the output-pass flag, register presets and the symbol table. Callers and tests read them straight off the assembler, and the next run overwrites them. Assembling should return a self-contained outcome of the run that callers can keep and inspect after the assembler moves on.

Today TAssembler::Assemble() returns only a bool built from bAbort, nErrors, nUndef, nRedef and bOutputPass. Everything else a caller wants is read from public members: nPass, StablePasses, bGrowOnly, bOutputPass, RegisterPresets, Symbols, and Settings. So this test file reaches into Asm.nPass after Assemble and calls Asm.Assemble() directly. That ties tests to internals, and nothing survives a second run. I'm making Assemble return a TAssemblyResult. It carries an outcome (aborted, failed or succeeded), a Counts block with nPass, nErrors and the rest, the flags, the emulator start presets and a handle on the symbol table. Its Succeeded() replaces the old bool. The symbol table and comparison image are renewed only when a previous result still holds them, so a kept result stays intact without a copy on every run. Settings become an accessor, Settings().

In this file, the multipass test checks Assembled.Counts.nPass == 3. The memory test sets Asm.Settings().bReportEveryPass. The file-length test stores Asm.Assemble() in the fixture's Assembled and checks Succeeded(). The fixture's Assemble helper probably needs to fill Assembled too, and the driver and replay-comparison tests change the same way. The tests should pin pass counts, the success outcome and symbol values read through the returned result.